Three problems in the main window. First, while an acquisition waits for the person to pick something in the CAD, the window needs to keep painting and running its timers and to show "CAD での選択を待っています…" in the status bar. Every key, click or wheel turn in the window should be thrown away, not queued, so nothing edits the text and no button runs. Closing must still work. Second, a large data-line count overlaps the progress label. Third, the default centred position ignores the window frame. The stored Left/Top should also accept the same integer forms the text commands do, including "$" and "0x".

Today `busy()` only looks at `longOpDepth`, so the refusal of text-changing commands covers long commands and nothing else. The acquisition path now has a moment where it waits for a pick in the CAD, probably while the D-Bus reply is pending in a local event loop. During that time the window keeps handling events, so anything typed or clicked would reach the editor or run a button. The sink already bridges long operations to the form, so it is the natural place to forward a begin/end of the pick wait.

I'll model the wait as an owned `QObject` in a `unique_ptr`, most likely an event filter that swallows input events while it lives. `waitingForPick()` is then simply whether that object exists, and `busy()` becomes `longOpDepth > 0 || inputHold != nullptr`, so every existing busy check also covers the wait. I prefer a filter that drops input over disabling widgets or queuing events. Painting and timers go on untouched, nothing typed arrives late after the pick, and a close request can be let through so the program ends without acquiring. The status bar message lives in a named constant so tests can compare it.

Placement is wrong because `FormCreate` centres with `frameGeometry()` before the window is shown. At that point the frame is unknown (on X11 until the window manager frames it), so the outer size is really the client size. I'll keep the INI values as optionals and centre only the axes without a stored value. I'll record the frame's share of the outer size at placement. On show and on move, if a centred default is pending and the frame size has changed, I'll place the window once more and then stop, so a user's later move is never undone. The INI read switches to the text commands' `StrToInt`, and a `ConvertError` means "no value". That brings in the "$" and "0x" forms and whatever blanks and sign handling that parser has, and it rejects "1.5".

The progress swap (show `Label2`, hide `SpeedButton3`) is done by hand in the sink today. I'll move it into a `showProgress(bool)` on the form so the form can fit `Label1`. While the progress shows, `Label1` takes a smaller font only when its text would reach into `Label2`. Its normal font returns when the progress hides. The auto-size helper in the window's source goes away with this.

Tests should pin down these points:
- Every fixed button caption fits its button.
- A count of 20034 lines fits before `Label2` at the expected positions.
- `Label1` is back at pixel size 12 after the progress hides.
- The shown window is centred by its outer frame, and an axis with a stored "$10" stays at 16.
- The INI cases "$1A", "0x20", " +8" and "1.5" parse as expected.
- A pick-wait test, still to be written, should check that keys are dropped, that `busy()` holds, that the status text is shown and that closing remains possible.